A picture that a slot is to show is charged to the pixel budget at the size of its own pixels. Decoded into a shallow format it takes little, but once a reading turns it, the turned copy is full colour and takes more. So what a deck holds depends on how its cards happen to lie: a deck that fits one deal can overrun the budget on another. What a slot's picture takes should be the same however its card lies, so that a deck that fits once fits every time. A copy of such a picture should take just as much.

Today `Bitmap::allocate` reserves `PixelMemory::footprint` of `pixelBytes(width, height, m_format)`, so the charge follows the bitmap's own format only. `makeTarget` already makes sure that two full-colour copies fit beside everything held before it makes a target. That keeps a showing picture from being refused by a turn. It does not make the steady total stable. An unturned slot holds its shallow bitmap, while a turned slot holds a device-format copy. Summed over a deck, that total depends on the deal.

I will let a bitmap be charged as its turned copy would be. I will add a `Charge` choice, `OwnPixels` or `AsTurned`, to the `ForOverwrite` constructor, defaulting to `OwnPixels` so other callers stay as they are. The plain white constructor always uses `OwnPixels`. In `allocate`, `AsTurned` reserves the footprint of `pixelBytes` in `PixelFormat::Device`, while the allocation itself still uses the bitmap's real byte count. The device format is 32 bits, the deepest, so the charge is never below the real size. I could instead convert every picture to device format up front. That would spend real memory to buy stability that only needs accounting. I could also keep a separate reservation beside the bitmap, but the reservation already belongs to the bitmap, so the charge belongs there too. `makeTarget` then needs to pass `AsTurned`, and its comment should say why.

The bitmap must remember the choice in a new `m_charge` member. Then the copy constructor can reserve the same amount, so that "a copy takes as much". The move constructor and move assignment carry it over with the reservation. Copy assignment and resizing probably go through `allocate` too. They still need a look, so that each passes the kept charge and not a default. For an empty bitmap, both sizes should come out zero. One risk is the `AsTurned` path calling `pixelBytes` in device format. For some sizes that might throw where the own format does not. `makeTarget` probably computes that size already, but I should confirm.

A test should check the following. An `AsTurned` bitmap in a shallow format has the same `budgetBytes` as a device-format bitmap of that size. An `OwnPixels` bitmap is unchanged. Copies and moves keep the charge. Loading a deck gives the same total budget under any orientation of its cards.